The dcmdump comparison test misreports numeric values when the process runs under a locale whose decimal separator is not a period. It should parse dcmdump's numbers and print our own values the same way in every locale, so that results do not depend on the host environment.

In CompareValue, the lambda that checks binary numeric elements parses each dcmdump token with std::strtod and builds its mismatch message with std::to_string. Both follow the current C locale. dcmdump writes "1.5", but under a comma-decimal LC_NUMERIC strtod stops at the period and returns 1. That produces false "number … != …" reports. The message then prints our value with a comma, which makes the line confusing. The tolerance check, 1e-5 scaled by max(1, |theirs|), and the NaN special case are fine as they are. Only the conversions need fixing.

I don't want to call setlocale in each test, because that changes global state. So I route both conversions through the shared C-locale helpers in common/CLocale.h: clocale_ref::Strtod and clocale_ref::ToString. The other reference tests now use the same header for Atof, Snprintf and InC, which keeps them consistent. A test should run this comparison under a comma locale. It should confirm that fractional values match and that any mismatch message uses a period.